On the filter report, choosing a point count other than high-card points (for example KR or total points) should rename the three hand-points pages. In Danish and some other languages this fails. There the page names write the word for high-card points in lower case inside the name ("Åbners hp"), so the old word stays in the tab captions. The captions should name the count actually chosen in every language.

PageName takes the translated page name from the table. For pages 7, 9 and 12 it swaps Tr("texts.sb_hcp") for the chosen point count. The swap is case sensitive, though. The translated word is capitalised when it stands alone ("Hp"), but some page names use it in lower case ("Åbners hp"). In those languages nothing matches, and the page keeps saying hp. I could add a second lower-case translation key, but that means every language file has to carry and maintain it. A case-insensitive replace fixes it for all languages at once. One risk is that the word might also turn up as part of another word in some page name. I haven't seen that happen, but it is worth checking in the language files.

The test should cover several languages, including Danish, Norwegian, Swedish, Hungarian and German. For each, trigger KR and then TotPts, and check that every hand-points tab caption contains the chosen count's word and does not contain the hcp word in any case.